The end-to-end run tests have no way to drive the game the way a player does from the main screen into a flight and back out. Today that would mean taking a quick mission through briefing, loadout and Fly, leaving through the abort menu and debriefing, and separately starting a campaign with a new pilot and flying. Checking what the player then sees and hears is also missing: the flight's cockpit view and the sound. Tests should be able to script these roads and check both, so regressions in the menus' path into flight show up.

The run-test utility header today offers a few scripted snippets, such as kRunToBriefing and run_TypeLine. It also has readers for what a run leaves behind: run_ReadAll, run_LogTick, run_LoadFrame for the frame dumped at an exact tick, and run_PixelAt. Typing text slowly and clicking the mouse are written privately in one test file as its own Type and Click helpers. A new test of the menu roads needs the same two inputs, so I am moving them into the shared utility as run_TypeSlowly and run_Click. The existing test then forwards to them, which is smaller and clearer than copying the helpers again.

For the roads themselves, I want named scripts rather than inline event strings. run_MenuRoadToFlight covers Single Mission, the briefing, a store on the third station, and Fly. run_CampaignRoadToFlight covers a named pilot in slot 1 and Fly. run_LeaveFlight(tick) covers Escape, Y, and 2 on the debriefing. Each script comes with a tick constant the test can check the log against. kRunMenuFlyTick is 1000, and the test expects "server start mode=single" at or after it and before 1100. kRunCampaignFlyTick is 700; the campaign flight starts a little after 700 + 250 because the teletype page types first.

Frames are the awkward part. A screen that does not change presents no frame, so a dump at exactly tick N may be missing. I therefore want run_LoadFrameBefore, which looks back at most `back` ticks (default 100) and returns null when it finds nothing. To judge a flight frame I am adding run_FlightPicture. It takes a 640x480 cockpit dump and counts pixels per part: sky in the top of the window, bright green HUD symbols, lines on the left and right MFDs that are lighter than the screens' dark green, and non-black pixels in the ball's centre. For sound, run_WavRms reads a KRX_AUDIODUMP WAV and returns the RMS of both channels between two ticks, at 40 ticks a second from program start. It returns -1 when the file is short or is not a 22050 Hz 16-bit stereo dump, so a bad dump cannot pass as silence.

The test should pin down several things. The single-mission flight must start inside the expected window, and the end-of-flight choice must appear after leaving. The flight frame must show sky, HUD and both MFDs. The main screen at the end must match the one from before the road, apart from the pointer's button, while a flight frame must not match it. Ball shading and the flight's own sound still wait on fixes elsewhere, so those checks stay behind switches that are off for now.